The struct that parse_tools returns is named ToolSpec. That name suggests a full schema or specification. What it actually holds is one tool from the caller's list as the scanner found it: the name as written, its snake-case form, the parameter keys and the parameters text. I want a plainer name for it, used consistently across the library, the tests and the fuzzer, with a short comment on the struct saying what it holds.

ToolSpec is declared in the header next to parse_tools, and it carries name (escapes kept), snake_name, params and the raw parameters text. extract_tool fills it from one object's text, and parse_tools collects those results. Several places consume the vector: inbound_pairs and outbound_pairs, ConstrainedDecoder::create in both overloads, SchemaGuide::create, Engine::generate_unchecked, the benchmark setup, the fuzz target, and tests such as this ParseTools suite. None of them treats the value as a specification. It is simply a tool. So I am renaming the struct to Tool and adding a one-line comment saying it is one tool of the caller's list as the scanner finds it.

The rename is purely mechanical, with no change in behaviour. I am not adding a type alias to keep ToolSpec around. Every user is inside the project, and one name is clearer than two. The compiler catches any spot I miss, so I will build every target, including the fuzzer and benchmark, which are easy to forget. No new test is needed. The existing table, prefix and random-text tests already cover parse_tools, and they only need their declared types updated to keep compiling and passing.